In the fit preview, the "max …" error label next to the maximum-error marker can be drawn on top of the marker circle when the marker sits near the right edge of the band. The label should never cover the marker, so it stays readable and the marker stays visible.

Right now FitPreview::paint draws a 5-pixel circle at the max-error point `at`, then places the label at `at.x() + 8`, clamped by std::clamp between `band.left() + 2` and `band.right() - tw - 2`. When the marker is close to the right edge, the upper clamp bound pulls the text leftward, back over the circle. The clamp only keeps the label inside the band and has no idea the marker is there.

I'll replace the clamp with a two-way choice. If `at.x() + 8 + tw` still fits within `band.right() - 2`, the label stays to the right. Otherwise it goes to the left at `at.x() - 8 - tw`, floored at `band.left() + 2`. The floor is there for a very narrow band, where it could bring back some overlap, but that is a corner case. The vertical clamp for `ty` does not change. A test should check both placements: a marker well inside the band puts the label to its right, and a marker near the right edge puts the label entirely to its left without touching the circle.